Several test programs each repeat the same five setter calls that point a folder at the local test share: address, node name, share name, user and password. Only the protocol differs between them. The share's details should live in one place, so a changed credential or share name is edited once and cannot drift between tests.

In this test's OnAppInitializing, folder_ gets the loopback address, node CORVTEST, share corvshare, user corvtest and password Corv-pass1 one setter at a time, and then the SMB1 protocol. Other tests copy the same block, some with SMB1 and the "SMB 2/3 only" one with SMB2. I replace the block with a single helper, PointAtTestShare(folder_, protocol). The protocol stays a parameter rather than being fixed inside the helper, because the tests really do differ on it. Nothing else in initialization changes: the Copier is still built from folder_.CreateBrowser() and the user event is still posted.

The helper has to live in a header the tests share. TransferFiles.h is probably where it goes, since some tests now include it, but that still needs checking. That header must also declare the SMB protocol constants. A test of the helper should check all five values and that the protocol argument is passed through unchanged.